The header's Data badge decides DEMO or live only from whether this process started its own demo market. When the app talks to a shared `zorvane backend` that runs the demo market, or to a hosted project, the badge can be wrong. Simulated prices must never read as live.

In `run`, `header_status.set_market_source` is set from the local `demo_market` flag, right before the `BackendClient` is built. That flag only says whether this process created a demo market. The market the client actually talks to may be an embedded one, a shared backend started separately, or a hosted project. So the source of the figures is a property of the backend, not of where it runs, and I should ask the backend.

The backend's auth settings answer can carry it: the demo market marks its functions registry as "demo", and the settings endpoint reports `market.source`. The client gets a `market_source` call. Once the client exists, I ask it and map the answer through `stated_market_source`. An unstated source means vendor.

On an error I only log a warning and leave the header at its default. That default is demo, so a real market reads LIVE a moment late or not at all, but a demo one never reads live.

A test should pin that a stated "demo" gives DEMO and silence gives vendor. It should also pin that a failed request keeps DEMO.